With a models prefix, every Morrowind object that has a model is placed as a static, and items are not placed. So containers, lights and activators lose their function. Lights without a model are not placed at all. Containers, lights and activators should be placed as records of their own kind, and items as the items they are. The summary should report how many items are placed.

Today Landscape wraps a ReferencePlacer that turns every object with a Morrowind model into a static when a models prefix is given. Landscape has a single writeStatics() that writes that one STAT top group. The placer is moving to a ModelBases store. That store makes CONT, LIGH, ACTI or STAT records, plus LIGH for lights without a model even when there is no prefix. The placer also places items the item lookups know. That leaves Landscape forwarding something that no longer exists, and it gives no item count.

I'm replacing writeStatics with writeBases, which takes an initializer_list of type names and passes it on to the placer. I'm not adding one writer per type, because the caller has to split the groups: Conversion::finish writes ACTI before the book group and CONT, LIGH, STAT after it. The order of the types is the order of the groups written. I'm also adding placedItemCount() for the summary and updating the constructor comment. A test should check that each type's group is written only when it has records, that groups come out in the order given, and that the item count matches the number of items placed.